When four sessions each import a program whose configuration splits into a very large number of items, the imports run for minutes, and a fifth session is left waiting. Even a small program opened in that fifth session does not unpack until one of the long imports finishes. Sessions should share the customiser's workers so that a few long imports cannot starve everyone else: another session's small program should still unpack within a few seconds. Stopping Sentamo should still end all the running imports at once.

Today CDiySessionWork keeps two QThreadPools, m_longJobs and m_quickJobs, each capped at four threads. startJob picks a pool by Kind, and startDetached also uses the long pool. So a fifth long job waits until one of the four long threads is free, whatever session it belongs to. An unpack is probably a long job. With four sessions each stuck in a configuration split that only ends when a bound stops it, the fifth session's unpack sits in the queue for minutes. That matches the comment in the current code: "more wait for a worker".

Raising kLongJobWorkers would only move the threshold: five or eight slow sessions would bring the same stall back. The real need is a single set of workers that knows which session each job belongs to. Long jobs should be allowed only part of the workers, so some are always left to serve other work. CDiySessionWork would then hold one m_workers, built with a total worker count and a long-worker limit. startJob would pass nSessionID and whether the job is long, and stop would become one waitForDone over everything. I still need to check that the new worker class really keeps a worker free for a session that has no long job running, because the test depends on that. That class is the main work in other files.

One edge case is startDetached, which runs work for sessions that are already closed. It has no session id, yet it still needs a lane. Session ids start at 1, so std::numeric_limits<int>::min() cannot clash with a real session and groups all detached work together. Shutdown must keep working: the destructor sets m_bStopping and relies on the workers waiting for their jobs. stop(waitMs) now spends a single deadline rather than splitting it across two pools, so the QDeadlineTimer include goes away.

For the test, the 150,000-key Many_DVR.zip build already exists inline in stoppingSentamoDuringTheConfigurationImport. I'll move it into buildManyKeysProgram, which skips the build when the zip is already there, so both tests share it and it is built only once. The new test opens four PageClients and has each request "many" through the chooser. It then waits up to 60000 ms until each Produce/Many_DVR_1 through _4 folder holds more than 100 entries, which proves all four splits are really running. Only after that does it open a fifth client and answer its chooser call with General_DVR.zip, timing from the answer to the reply.

The test should pin down several things. The reply arrives within 5000 ms and carries Ret 100. None of the four busy pages has received anything, so their imports are still running. SIGTERM still makes Sentamo exit while those imports are in flight. I'll record the elapsed time and result before killing the process, and assert on them only after waitForExit. That way a failing check does not leave Sentamo running through minutes of imports.